A restore that is killed after its install has finished is reported as if it never finished. The message tells the user to rename the kept files back and reinstall, which would undo a good restore. Run, check and status should tell this case apart from a restore killed before its install. They should say which kept files remain, and what is safe to do with them.

Right now ServerRun asks UnfinishedRestores for a server with only its name. It then adds each unfinished database that is not already listed to the names it selects from, so a database that is away mid-restore is still the plan's and not an orphan. Status does the same with its own loop, and check does not look at unfinished restores at all. The cause is that the lookup cannot tell whether the database is installed again. So I pass the server's installed names into UnfinishedRestores and let it set an installed flag on each entry. The text then differs by case and lists every kept companion file.

Once the flag exists, the "not listed" test in each caller is redundant. A shared WithUnfinishedRestores in the plan header adds only the entries that are not installed, and run, status and check all use it instead of repeating the loop. Check should also report an unfinished restore as a problem when its database is selected, since a run would fail it. The stub for the other client library needs the new signature. The restore test should pin down the installed wording when a kept file is left beside an installed DEMO.